When a record is dumped to JSON, the members come out in alphabetical order rather than in the order the record serializes them. That makes the dump hard to read next to the file layout and hard to compare with the byte order of a saved body. Dumps should keep each record's members, including nested sub-records and records inside vectors, in serialization order. Values and member names should stay exactly as they are today. The test helpers that build expected values from field layouts and compare them with dumps should keep working across every version gate.

Today `DumpRecord` runs a record's `Serialize` through `cJsonArchive`, and `Put` adds each member to the top object under its name. The root and every nested object are `nlohmann::json`, which keeps object keys in a sorted map. So the order in which `Serialize` visits members is thrown away, and iterating `items()` yields alphabetical order. The fix is to keep insertion order, and `nlohmann::ordered_json` does exactly that with the same interface. I'll switch the archive's `Put`, the temporary in `DumpNumber`, and the return type of `DumpRecord` to it. The archive's root and stack types probably have to change in the header to match, which I still need to check. Sorting keys afterwards against some separate list would only duplicate what `Serialize` already knows.

The type change spreads into the tests. `json` and `ordered_json` are different instantiations, so the comparisons in `EXPECT_EQ` and assignments between them will not line up cleanly. In this helper, `AutoJson` must build `ordered_json` values, `ExpectLayoutAt` must hold `got`, `def` and `want` as `ordered_json`, and the `cAdjust` std::function must take `ordered_json&`. Otherwise the lambdas in the move and shot layout tests no longer match its signature. Every test that stores a dump or builds an expected array with `json::array` needs the same rename.

Behaviour to watch: the non-const `operator[]` on a missing name still inserts a null, as before, so `def[l[i].name]` acts the same. Lookup in `ordered_json` is linear, which is fine at test sizes. Number handling is unchanged because both types share the same number types. A test should pin down that iterating a dump's `items()` follows `Serialize` order, for example `m_nFirst` before `m_nTail`, and that nested and vector sub-records keep their order too. The existing value checks at every version gate should still pass unchanged.